The add-address window accepts sender patterns that are far too broad, such as one ending only in a public suffix like "*@*.co.jp". Such a pattern quietly lets almost any sender through the junk check. Spelling variants like a trailing dot ("*@*.") should also be caught as every-sender patterns. Such patterns should be refused with a message that explains why, and the window should stay open, just as it does for an empty address. Narrower patterns, including ones that cover a company's subdomains such as "*@*.example.co.jp", must keep working from the window, by click or by Return or keypad Enter.

Today `addAddress` refuses a pattern only when `isPattern` holds and `matchesEverySender` says it matches everyone, and it informs `msg::kEverySenderRefused`. Anything narrower than that passes. That includes "*@*.co.jp", which covers every company under a public suffix. The window test `addRegisters` reflects this. Its only refused row is the empty address, and it compares the prompter's messages against a hard-coded Japanese literal for the missing-address text.

The cause sits in the shared add path, not in the window. So I'm changing `addAddress` to ask a broader `tooBroad` check. That check tells an every-sender pattern apart from an open domain and from a bare public suffix, and `refusalOf` turns each case into its own message. The full matrix of spellings belongs in the store test, which also covers full-width stars, upper case, IDN and private suffixes like blogspot.com. The CLI test also gains a public-suffix case. The window test only has to prove that the window hands the pattern to that path, shows the exact refusal, stores nothing and does not close.

For that I'm adding a `refusal` column to `addRegisters_data`. Accepted rows carry an empty `QString()`. Refused rows carry the text built from `common/messages.h`. That is `msg::kAddressMissing` for the empty row, `msg::kEverySenderRefused` for "*@*.", and `msg::publicSuffixRefused("*@*.co.jp", "co.jp")` for the suffix case. Building the expected text from the same helpers, rather than copying literals, keeps the test pinned to the real wording. It also checks that the pattern and the detected domain are interpolated, so a later rewording won't break it spuriously. The string_view constants need wrapping in `std::string` before `QString::fromStdString`. The else branch then compares `f->prompter.messages` against a single-element vector holding `refusal.toStdString()`, and it still requires `registeredAddresses()` to be empty.

For edge cases, the new refused rows use an empty name, which shows the refusal does not depend on the name field. "*@*." checks that normalisation drops the trailing dot and lands on the every-sender reason, not an open-domain one. On the accepting side, "*@*.example.co.jp" must still register with kind "1", so the new check doesn't overreach into legitimate subdomain patterns. The Return and keypad Enter rows stay as they were. They only gain the extra empty column, and I'm reformatting them to fit.

The comment above the data function should say that an empty address, or a pattern too broad in any spelling, is refused with its reason and the window stays. The store test's expectations change a lot too. "*@*.jp" and "*@" were accepted before and are now refused.